The HTTP API has no way to send a print job to a configured printer device. Clients need a POST route on a named printer that takes a JSON body with base64 "content" and queues the job. Redirect devices should be forwarded, and bad input should get clear 4xx errors.

The server thread class already declares handlers for PRRO documents, device redirects and events, but it has nothing for printers. I will declare a HandlePrint member with the same signature as the other route handlers. I am placing it under its own comment because printer, scanner and scale routes will live in a separate source file. The route is registered as POST /api/printer/{DeviceName}/print. The handler follows the PRRO pattern. It tries the redirect first, so a redirect device answers without reading the body. Then it finds the worker as a TQueuedPrinterThread, giving 404 for an unknown name and 400 when the device is not a printer.

For the body, I parse the JSON and reject anything that is not an object. A 'content' field that is missing, not a string, or empty also gets a 400. Parse errors return a 400 with an escaped message. I decode leniently and enqueue the result, so content with no base64 characters is still queued. The tests should pin each of these statuses and messages, the case-sensitive device lookup, and the redirect that never reads the body.